The "space required" hint shown when the setup cannot size a target file is built in two places. Above 1000 MB, its gigabyte figure takes its decimal separator from the process locale, so users may see "1,6 GB". It should always read like "1.6 GB", and both places should agree.

Today the MSI file copy (`CreateTarget`) and `MsiDownloadController::PrepareDownloadFile` each keep their own copy of the hint logic. Each rounds `payloadLength` up in 100'000'000-byte steps to a count of megabytes. Below 1000 that prints as "%u MB", and from 1000 on it prints through `StrFormat("%0.1f GB", megabytes / 1000.0)`. The floating-point formatting is the cause: `%f` follows the locale's decimal point. Fixing only one copy would leave the two texts out of step.

I'll put one `RequiredSpaceText(payloadLength)` in the shared `SetupTexts` code and have both callers use it. That means the copy code includes `maincontroller_messages.h`, and both files probably no longer need `strformat.h`. Because the megabyte count is always a multiple of 100, I can avoid floating point altogether. Its hundreds are tenths of a gigabyte, so I can print the whole part and then the single tenth digit with an explicit point.

The rounding must stay exactly as it is. An exact multiple such as 100'000'000 still asks for 200 MB, and 0 bytes asks for 100 MB. At the top of the range, the largest `std::uint32_t` gives 4300 MB, so nothing overflows.

Tests should pin down these cases:
- 0 gives "100 MB".
- 899'999'999 gives "900 MB".
- 900'000'000 gives "1.0 GB".
- 1'500'000'000 gives "1.6 GB".
- The maximum value gives "4.3 GB".
- Under a locale that uses a comma, the output still uses a point.